The test helper that points HOME and the XDG folder variables at a temporary directory carries its own hand-written save-and-restore logic around getenv, setenv and unsetenv. Other tests need the same thing for other variables, and repeating that bookkeeping in each place is error-prone. The helper should keep its current behaviour: the four variables point into its temp directory, and their previous values or absence come back afterwards. The bookkeeping should live in one shared place.

Today ScopedUserFolders loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it records the old value as an optional string in a Saved vector and then sets the variable to dir_ / name. The destructor walks that vector and either restores each value or unsets it. The class also deletes its copy operations by hand so the restore cannot run twice. I want the helper to delegate to the shared scoped environment helper in support/scoped_env.h. Its constructor then just calls vars_.Set(name, dir_ / name) for each name. The destructor, the Saved struct and the explicit copy deletions all go away, along with the stdlib.h and optional includes. The vector include probably stays, if other code in this header still uses it.

Member order matters. dir_ is declared before vars_, so vars_ is destroyed first and the variables are restored before the temporary directory is removed. That matches what happens today. I still need to check that ScopedEnvVars is itself non-copyable, because the class now relies on that implicitly instead of deleting its copies. I also need to check that its Set accepts a filesystem path and restores variables that were unset beforehand by unsetting them again. A test should pin down both cases: a variable that was set before gets its old value back, and one that was unset ends up unset.